Two things are missing from the control layer, and both are needed to host our controls in toolbars and docking bars.

First, a windowed control that has no parent control has nowhere to go. Today its widget is either inside the parent control or hidden and parentless. We need a way to seat it in a foreign Qt widget, such as a bar window's handle, and to take it back out safely before that widget is destroyed.

Second, code that tracks a control's position has no reliable signal. OnResize fires only when the size changes. Moves are not reported, and user moves of a top-level window are missed too. We want a way to be told of every bounds change, with the old bounds, including for hidden controls, and it has to be usable by several independent listeners.

Right now TControl::SetParent reparents the widget to the parent's ContainerWidget(), or to nothing, and shows it only when `parent && visible_`. SetVisible uses the same rule. So a control with no parent control is always hidden and parentless, and there is no state for "sits in some other widget". For bounds, SetBounds calls Resized() only when the size differs. WidgetEvent updates bounds_ from Resize and Move events on a window but tells nobody about the move. Anything that wants to follow a control's rectangle, such as a dock frame or a toolbar layout, has no hook. A hidden control also gets no resize events from Qt, so watching the widget cannot replace this.

I'm adding a `parentWindow_` guarded by a QPointer, so a deleted foreign widget reads as null. The show rule moves into one helper, WidgetShown(): visible and either a parent or a parentWindow_. SetParent and SetVisible both use that helper, so the rule is written once.

SetParentWindow belongs on TWinControl, since it needs Handle(). It throws EInvalidOperation if it is given a window while a parent control is set. Passing nullptr parks the widget: hidden, under the nearest owner that is a window (a form), or otherwise parentless and never shown. That keeps the parked widget from becoming a stray top-level window. Parking also takes it out of the foreign widget before Qt deletes children with their parent. SetParent with a real parent clears parentWindow_, so the two states never coexist.

For notifications, a single callback like OnResize would let listeners overwrite each other. So I'm using a list of std::function observers with integer ids. They run in the order they were added, after OnResize, and each receives the old rect. Observers can add or remove observers, or free the control, while running. BoundsChanged therefore iterates over a copy, checks each id is still registered, and stops if a QPointer to the control goes null. SetBounds captures the old rect before assigning. WidgetEvent compares bounds_ before and after handling the event and notifies only on a real change. Realign and auto-size go through SetBounds or SetAlignedBounds, so they are probably covered; I still need to check that no path writes bounds_ directly. The header needs includes for functional, utility and vector.

Tests should check the following:
- Moves alone fire observers with the old rect.
- Hidden controls fire too.
- An observer that removes a later observer prevents that one from running.
- Deleting the control inside an observer does not crash.
- RemoveBoundsObserver with an unknown id does nothing.
- SetParentWindow throws when a parent control is set.
- The control shows in the foreign widget only when Visible.
- Parking hides it under the owning form.
- Setting a parent control afterwards clears ParentWindow().